Repainting a layout with many hook-up wires is slow. Each wire is stroked with three wide pens on the canvas and a wider pen on the pick map, and every repaint works out again which pixels those strokes cover, even when the wire has not moved. Working out the coverage costs far more than filling the pixels. I want the covered pixels of a wide polyline to be computed once, kept, and filled cheaply on later repaints. The output must stay pixel-for-pixel identical to what drawing the segments one by one produces today, including for strokes that run off the canvas or far beyond it.

Today Capsule does two jobs in one loop. It clamps the width and clips far coordinates with ClipFar. It builds a DoubledSegment in doubled coordinates, with a half-pixel shift for even widths, and bounds the rows to the raster. For each row it finds an approximate range with ApproxRowRange, tightens the ends with Covers, and then fills that row directly with std::fill. A polyline calls this once per segment, so the coverage geometry is worked out and thrown away each time. The wire layer does this four times per wire on every repaint.

To cache coverage I need to separate finding the covered pixels from writing them. I will move the loop into a template in an anonymous namespace, ForEachCapsuleSpan. It takes only w and h, not an image, and calls a callback with (j, first, last) for each non-empty row. Capsule then becomes a thin wrapper whose callback fills the row. It keeps its current behaviour, because the loop, the bounds and the Covers tests stay the same and only the writing moves into the lambda. I use a template instead of std::function so Capsule's hot path gets no indirect call.

On top of that, WidePolylineSpans runs the callback over every consecutive pair of points and collects RowSpans. With one colour, the union of the capsules is exactly what drawing them in sequence leaves behind, so the spans can be merged. I sort by row and then by x1, and join any span whose x1 is at most the previous x2 plus one. The result neither overlaps nor touches, as the header comment promises. That keeps the cache small and means each pixel is written once. A polyline with fewer than two points gives no spans. That looks consistent with Canvas::Polyline, which only draws from index 1, but what the canvas does with a single point still needs a look. The {20,10},{20,10} case, a zero-length segment, must still give its dot.

FillSpans writes the spans into an image. The spans come from a w x h raster given by the caller, and a cached entry could in principle be paired with a different image. So I clip each span to the image's rows and columns anyway. I return early on an empty image, and I index from bits() with bytesPerLine divided by the size of QRgb, using qsizetype so large images do not overflow. Canvas::FillSpans forwards the pen colour. The header declares both functions, and RowSpan lives in the canvas header so the cache can hold it.

Beyond this file, a wire stroke cache keyed by ends, seed and both raster sizes holds rim, body, core and pick spans. The wire layer fills from it instead of calling Polyline. The cold stress benchmark must clear this cache along with the body image cache, or it will measure warm repaints.

The test should pin down that filling the spans is bit-identical to Canvas::Polyline for widths 2 through 7, covering both even and odd shifts. It should use lines that turn back on themselves, so the merging is exercised. It should use lines that start or end off the canvas, ones with coordinates far enough out to go through ClipFar, a degenerate single-point segment, and a line entirely outside the raster that must produce nothing.